The X11 capture tests in tst_Capture send key presses such as "s", "f", "Escape" and "Return" to the overlay, the save dialog and the warning box. They assume those windows already have the keyboard. Some places sleep a fixed 200 ms first, and others send right away. On a slow or busy display the keys can reach the wrong window or be lost, and the tests then fail at random. The tests should send keys only once the intended window really holds the keyboard focus, so they pass reliably on any machine.

Right now tst_Capture sends keys without confirming where they will land. After the drag in regionSaveAndWholeScreenFromOverlay, "s" goes out at once. The later "f" goes out with only a viewability check, and "Escape" with none. In failedSaveWarnsAndWritesNothing, typing into the save dialog and pressing Escape on the reopened dialog each follow a bare QTest::qWait(200). The warning box gets its Return with no wait at all. answerSaveDialog in the driver also types after a fixed 200 ms, trusting that the name field has focus. Mapped does not mean focused, though. The window manager hands over focus in its own time, so a fixed delay is either wasted or too short.

The real condition is who holds X input focus, and that is something I can poll. I'll add focusWindow() to the X11 test support. It wraps XGetInputFocus and returns 0 for PointerRoot or the root window, so "no real focus" never matches a client window. On the driver I'll add waitForKeyboard(window, timeoutMs). It polls every 20 ms until focusWindow() equals the given window or a QDeadlineTimer expires, and returns false on timeout so callers can QVERIFY it. The default timeout is 10000 ms, the same as waitForWindow and waitForGone. After focus matches, it waits a short extra 50 ms. Focus on the top-level can arrive slightly before the toolkit has routed it to the inner widget, such as the file name field. One caveat is that the id XGetInputFocus reports has to be the same window id the tests compare against. If the toolkit or window manager puts focus on some other window, the wait simply times out. That will need checking when the tests run.

I'd rather not lengthen the sleeps. Longer sleeps slow every run and still race under load. Polling XGetInputFocus has the same failure mode whatever the speed.

Every key or type call aimed at a specific window in these two tests gets a waitForKeyboard on that window just before it. answerSaveDialog swaps its sleep for the same wait, returning false if focus never arrives, and I'll update its comment to match. The tests themselves then assert that focus arrives, which makes "key sent to the wrong window" show up as a clear failure instead of a confusing later one.